The app state field that tracks where the triple search stands is called SearchState, but its type is SearchPhase and the only search it follows is the triple search (high days of the three cycles). Readers of the plot screen, the repaint hold, the window turning and the pause logic have to guess which search it means and whether it is a phase or some other state. Rename it so the name says it is the triple search's phase. Behaviour must not change: the same Idle, Running and JustEnded values apply at the same moments, and every test should pass unchanged apart from the name.

Today AppState carries a field SearchState of type SearchPhase, defaulting to Idle. PlotScreen::Enter resets it to Idle. TripleSearch::Start sets it to Running, and End sets it to JustEnded before turning off the search timer. EndPaintingHoldOfSearch reads it on the next repaint request: if it is JustEnded it goes back to Idle and PaintEnabled is turned on, so the picture stays as the last search step drew it. TurnWindow reads it to decide whether the readout is heard, which it is only when no search is Running. TripleSearchPause uses it in both its constructor and its destructor to decide whether to stop and later restart the timer.

What bothers me is the name. "SearchState" suggests a general state of some search, while the type is a phase, and the thing it follows is specifically the triple search. Anyone reading TurnWindow or the paint hold has to trace back through TripleSearch to learn which search this is. I want to call it TripleSearchPhase, which matches both its type and the class that drives it.

I could instead move the phase into the TripleSearch class and expose it through a query. But the paint hold, TurnWindow, the pause guard, the plot screen's Enter and a good number of tests all read or write it directly on AppState. Some tests even set it by hand to JustEnded to reach the repaint hold. Moving it would change who owns it and how those callers reach it, which is a bigger change than the confusion calls for. A plain rename of the member keeps ownership and every transition exactly as they are.

There are no edge cases in behaviour to weigh, since nothing but the name changes. The default stays Idle. The pause destructor still restarts the timer only if it paused it, the screen has not ended, and the phase is still Running. The Qt test that closes the window mid-search still expects the phase to remain Running, because the close does not run the ending. I need to take care that every reference is caught. The compiler will catch any missed reader or writer in C++ code, but a comment or string that names the old field would slip through, so I should search the project for the old name afterwards.

Beyond the state struct and the logic that uses it, the readers are spread out. They include the triple search tests, the screens tests, the chart menu tests in both the plain and Qt flavours, the Qt plot and Qt triple search fixtures, and the CPU-share benchmark that restarts the search whenever it is not Running. All of them switch to the new name. Other files that touch the field probably exist as well, and a project-wide search will find them.

For testing, the existing expectations already pin the behaviour I want to keep. A search from the birth day ends JustEnded with painting off. Stopping a search gives JustEnded, and the first repaint afterwards returns the phase to Idle and turns painting on. Entering the plot screen leaves the phase Idle. So no new test is needed: each assertion keeps its value and only the field it reads changes. The suite building and passing unchanged in substance is the check that the rename altered nothing.